The scroll bar's thumb and the scroll buttons are meant to share one raised grey look, but each widget paints it with its own copy of the same edge-drawing code. Any tweak to one drifts from the other. One shared drawing routine is wanted, with pixel output unchanged.

Today ScrollbarWidget::DrawThumb paints the thumb itself. It fills the rectangle with grey 212, draws white one-pixel lines along the inner top and left, and black along the outer bottom and right. It then adds grey 132 along the inner bottom and right. ScrollbuttonWidget::Draw repeats the same edge sequence in its not-pressed branch at origin 0,0, after an unconditional grey fill. I'll give ScrollbuttonWidget a static helper that takes a Graphics and a rectangle and does both the fill and the edges. It has to be static because the scroll bar draws its thumb without any button instance. It also needs a declaration in the header.

In ScrollbuttonWidget::Draw, the helper already fills the background, so the up state calls the helper in place of the shared grey fill. The pressed branch must then do its own grey 212 fill before drawing the grey 132 outline. Otherwise the pressed button loses its background. The arrow drawing that follows keeps using offset as before. Degenerate sizes, such as widths under two, produce the same rectangles as the old code, so nothing new there. A test should check that the thumb and the button in both states render identically to before.